Formatted pieces of the report line are built in two places, each with its own fixed-size buffer: a 512-byte one in the combination and agreement code, and one of `max_line + 1` bytes in the report module. Long element names or operation names can therefore be cut off early, and where the cut falls depends on which caller built the piece. I want one formatting entry point for the report line. It should hand the complete formatted text to `report_string`, so that `report_string`'s own length rules are the only limit, and it should behave the same for every caller.

Today this file has a private `report_fmt`. It uses `vsnprintf` to format into a 512-byte stack buffer and passes the result to `report_string`. The report module has a near-identical `report_format` with a buffer of `max_line + 1` bytes. Both carry the printf format attribute. The callers here cover the agreement and likelihood lines in `product_agreement` and the bracket lines `( %s %s` and `) %s %s` in `calc_combination`. They also cover the X-test, Acomb and `n=%d` lines, the expression name prefix, and the weighted-mean X-test line. Several of these interpolate element names or `opname`, and neither has a length bound in this code.

The problem is that text gets cut in two stages. `vsnprintf` first truncates silently at whichever buffer the caller happens to use. Then `report_string` applies its own documented rule, which allows at most 255 characters, never splits an escape pair, and drops the rest of the text. The first cut is arbitrary and differs between the two helpers. It can also land inside something `report_string` would otherwise have handled as a unit. Keeping two copies of the same helper also invites them to drift further apart.

My plan is a single `report_format` declared in the header next to `report_string`, with the format attribute kept so argument checking still happens at compile time. Its definition goes in the file that owns `report_string`. It first calls `vsnprintf(nullptr, 0, …)` to measure the output, then formats into a `std::string` one character longer than that size. The second pass needs a `va_copy` of the argument list, because the first call consumes it. I could instead just make one of the existing helpers public, but that keeps a fixed buffer and only picks which limit wins. I could also make the buffer larger, but that moves the problem without removing it. Measuring first means `report_string` is the only place where length is decided.

There are edge cases to handle. When the measured length is zero, as with an empty format, or negative on an encoding error, the new function skips the call to `report_string`. Before, an empty string was passed through. I expect that makes no difference for appending to the line, but it is worth checking. Both `va_list`s must be ended on every path. I resize the string back to `n` after formatting so the trailing NUL is not part of the content. Literal percent signs such as `5%%` in the X-test lines have to come out exactly as they do now.

Other changes follow from this. In this file the calls are renamed and the continuation lines re-indented, and `<cstdarg>` is dropped because nothing here uses varargs any more. The report module loses its local copy, and its `<cstdarg>` goes too. While I am there, its `element_parameter_text`, `element_full_text` and `element_short_text` wrappers are replaced by `parameters_text`, `all_text` and `either_text` methods on the element. That is a separate tidy-up, and those methods still need a look to confirm they return the same text as the old wrappers.

A test should check that ordinary lines such as the agreement, Acomb and df/T lines come out byte-for-byte as they do today. It should also feed a name longer than 512 characters through the `( %s %s` bracket line and confirm that the result matches passing the same full text to `report_string` directly. That way the only truncation left is `report_string`'s own, without a split escape pair.